Saving a large report as PDF needs far more memory than it should. Today the whole PDF is built in memory and only then handed to the file writer in one piece. A year's report on a big installation can therefore peak at the size of the entire file on top of everything else. The PDF should reach disk as it is produced, so memory stays bounded. The existing promise must still hold: a full disk or any write failure leaves the older file exactly as it was and never leaves a half-written PDF under its name.

Right now writeFileWhole takes the finished QByteArray, opens a QSaveFile unbuffered, writes it in a loop, syncs with syncToDisk and commits. Any failure comes back as a Portuguese message from writeFailureMessage. Both report paths, ReportDocument::writePdf and ReportEngine::writePdf, call it with w.finish(). So the whole PDF sits in PdfWriter's buffer until the very end. The atomic-replace guarantee is good. The memory cost comes from the single-buffer interface, not from the saving itself.

I want the same QSaveFile machinery split over time. I'll make a small class, FileWrittenWhole, that opens the temporary file in its constructor, takes parts through write(), and does the sync and commit in commit(). Its destructor calls cancelWriting() when nothing was committed, so an early return leaves the original alone. The PdfWriter already tracks byte offsets, so it can hand its buffer to an output callback once it passes a megabyte. It should do this only in comecaObjeto, where everything before the new object is final. Offsets and the xref position then have to add entregue_. I could stream through a plain QFile instead, but that would give up the replace-only-when-whole guarantee. Keeping QSaveFile behind a unique_ptr keeps that guarantee and lets the header forward-declare QSaveFile.

Failure handling needs care, because the callback cannot usefully report a result to PdfWriter. I'll let write() record the reason in motivo_, cancel and drop the file, and return false on every later call. commit() then reports that stored reason through the same writeFailureMessage path. A simulated failure or an open failure is stored the same way in the constructor. commit() moves the file out first, so the destructor does not cancel again after a real commit. writeFileWhole becomes a thin wrapper (construct, write, commit), so its callers and its messages stay as they are.

Tests should check several things. A streamed PDF must be byte-identical to one built in memory, with xref offsets correct across chunk boundaries. A write refused midway must make commit fail with the reason and leave the old file intact. An object destroyed without commit must leave the original untouched. Simulated failures must still surface from commit. The benchmark probably also wants a way to run each road alone, so that each road's peak memory can be told apart.